Two things need fixing in the query runner's external-data support. When an external data request fails, the error carries only the provider's status text or failure reason, with nothing saying which request failed. The header also declares running a bespoke data request, whose "DLL" element names the provider class, but that request has no working path yet. I want every external-data failure to read "Error Getting external data :" followed by the reason and the request. Bespoke requests should run through the data service library on interface kind 3 and through the source's binding otherwise. Cancels, status failures and cleanup should behave predictably.

Today RunExternalData does all the work itself. It sets up init and status callbacks, polls every pollIntervalMs, returns on state 1 and throws EStratumError(text) on state 2 or 3. Whatever escapes it, whether the provider's text or an init failure, reaches the caller bare. Someone reading a log line like "timeout" cannot tell which request produced it. The header comment is meant to promise a fixed shape: the prefix, the reason, CRLF, then the request.

I'd rather not add a wrapper at every throw site inside the loop, because it is easy to miss one. I'll move the current body unchanged into a private WaitForExternalData. RunExternalData then becomes a single try/catch that rethrows any std::exception as "Error Getting external data :\r\n" + what() + "\r\n" + request. That also catches failures raised from inside the callbacks. The new private member has to be declared in the header, and the RunExternalData comment should state the wrapped form.

RunBespokeData first logs the request and parses it with ParseBespokeRequest. A request that will not parse fails as "Invalid BespokeData XML" plus the request. The DLL element gives the class name, and cancelRequested_ is reset so that an earlier cancel does not leak into this run. On kind 3 (DataService()) the work goes through TDataServiceLibrary. BespokeDataInit returns a handle, and the loop runs only while that handle is positive. Each pass calls processPending, checks for a cancel, sleeps for the library's PollIntervalMs when that is positive, and reads BespokeDataStatus. Failures there are wrapped as "Error Getting bespoke data :" with the request. On this path a cancel calls BespokeDataCancel and stops waiting at once, which differs from the binding path. I'm keeping that difference on purpose and will state it.

Without the service, the request needs source.binding, and a missing binding raises a wrapped error right away. BespokeDLLConnect and BespokeDLLLogin raise their own texts unwrapped, since the callers probably match on those. After that, the provider's output is loaded on a separate connection made like this query's. The opener comes from the engine's SeparateConnectionOpener when there is an engine, and an empty opener otherwise. The data connection string may be empty for kinds that do not connect through one. A false return from init or status has no exception text, so I raise a message pointing at the log. Status failures get an "ExternalDataStatus Error: " prefix so they are easy to tell apart from init failures. A cancel is passed on once and polling continues until the provider ends.

Cleanup is the delicate part. On any failure after login I have to call BespokeDLLDisconnect before rethrowing. If the disconnect itself throws, that error must not hide the real one, so I log it as a warning and keep the original reason. On success I disconnect once after the loop.

Tests should pin down several things:
- The exact wrapped text for an external-data state 2 or 3, including the trailing request.
- The invalid-XML message.
- The missing-binding message under the external-data prefix.
- Disconnect is called on both the failure and the success paths.
- A throwing disconnect still surfaces the original reason.
- The two cancel behaviours: the binding path keeps polling and cancels only once, while the kind-3 path stops waiting.

The kind-3 path can probably be exercised against the reference data service library on the PostgreSQL test server, which the test support now wires up.